A failure inside an alias registry writer while it holds the lock, such as an allocation that runs out of memory, should only poison the registry if the writer had already begun changing the table. If the failure comes before any change, the caller should get the exception and the registry should stay exactly as it was and keep working. Lookups should also be served through a per-token index without changing what they pick: the highest tier, then the newest entry of that tier. Both behaviours need tests so they cannot silently regress.

A writer in the registry changes the tier table under a lock. If anything throws partway through, the table can be left half changed, and poisoning the lock is the only guard. That guard is too coarse when it also fires on failures that happen before a single entry was touched. Most of what can throw here is allocation: new strings, new index nodes, growing hash buckets. Allocation is exactly what happens while the writer is still preparing. So each writer should do all its allocating first and then make its changes with code that cannot fail. A failure in the first phase simply propagates. Only a failure in the second phase, which should never happen, poisons the lock.

The lookup side is moving to a token index, `AliasTable::by_token`. Each token holds its tiers, a chain of nodes per tier, and a cached `winner`. That index is what has to be built without allocating once a change starts. I'm going with `reserve_tokens`, which grows the hash table when the next insertion would reach its load limit, including at the limit exactly. Alongside it goes a spare `TokenIndex` whose nodes `link` extracts and splices in, so `link`, `unlink` and `take` can all be `noexcept`.

The code suggests a cheaper alternative: wrap the whole writer in a catch that poisons. That is what we already have in effect, and it punishes callers for a failure that left nothing broken. Copying the whole table and swapping it in at the end would avoid poisoning altogether, but it makes every write pay for the full table. The prepare-then-commit split costs only what each write needs.

The edge cases differ by writer. Registering under a new source and under a known source take different paths, so both need checking. `replace_source_aliases` removes and adds in one go. `unregister` only removes, so it has no mid-change step that could allocate. For it, only the before-change failure is meaningful, and after the retried write the length should be 0 rather than 2. The cached winner must be recomputed on unlink from the highest remaining tier's newest node. When the last node of a tier or token goes, that tier or token entry has to be erased.

For tests, the long model run already compares `snapshot_tiers()` against a plain table after every step. I want each step to also check, for tokens A to D, that `get_with_source`, `contains`, `has_registered_alias_prefix` and `expand_aliases` agree with a reverse walk of the model: highest tier first, newest entry first. That pins the index to the plain semantics through many mixes of operations.

The new poisoning test uses a writer-step hook that reports whether the writer is changing the table yet, and throws `std::bad_alloc` either before or during the change. Before the change, I expect the exception to reach the caller, `poisoned()` to stay false and the snapshot to be unchanged. The same write then has to succeed, and a further register and get has to work. During the change, I expect a `LockPoisoned` error, `poisoned()` true, and readers to see nothing. The test file needs `<functional>`, `<new>` and `<optional>` plus the hooks header. Separately, a test that fails every allocation after the change begins should show that no writer allocates mid-change.